When an agent types into a running script and the input can't be delivered, the failure message only appears on the run's screen. The agent's request still reports success, so it never learns the input was refused. The failure should reach the agent as an error with the same message.

Today `ScriptRunSession::sendInput` returns nothing. It bails out quietly if the process isn't running or the bytes are empty. It asks `process_->sendInput` to deliver the bytes, and on a `ProcessError` it feeds "Ploverkit couldn't send input: " plus the description to the screen. The caller has no way to tell that this happened. The agent-facing path probably calls this same method, which is why a large refused write currently comes back ok.

I'll change the return type to `std::optional<QString>` and build the message once, without the trailing newline. That exact text goes back to the caller, and the screen still gets it with the newline appended. The early exit and the success path return nullopt, so an empty or stopped-process send still isn't an error here. The header comment and declaration need updating. The agent controller probably needs to turn the returned string into the response's error. A test should send more input than a non-reading script can take and expect `ok` false with the exact refusal text.